The page benchmark times showing six 12-megapixel camera photos in six cells against djpeg -scale 1/8. The station now looks for faces in the photos of a page while the pictures load, and the benchmark does not reflect that. Its page_fill figure should include the face search, started fresh for each repetition the way a new customer's page would start it. We also want a second figure for the same page fill without the face search, reported against djpeg, so the cost the faces add to showing a page can be seen next to the usual ratios.

Today the benchmark builds one PageCells on the station's state and services. Over kRepeats passes it clears the cells, processes pending events, and calls ShowPage on the list from index 0. It keeps the minimum time to first paint and the minimum time until WaitForPictures returns, and it exits with 1 if AllShowImages fails. PageCells is being changed to take a findFaces flag that defaults to true and wires its own FaceFinder into the cell context. So the default cells will look for faces. The face finder writes into state.faces, though. After the first repetition the faces of those six files would already be known, and later passes would probably skip the search. Taking the minimum would then hide the search entirely. So each pass has to clear state.faces along with the cells, just as ForgetJob does for a new order.

The same loop now runs twice, so I am moving it into a lambda. It takes the cells and a reference to a first-paint accumulator and returns the best page time. It returns -1.0 when the images do not all show, because a lambda cannot return from main; main checks both results and exits with 1. The plain run uses PageCells constructed with false and gets its own scope, so its cells and prefetch are destroyed before the face-finding cells are created. Its first paint goes into a throwaway variable. first_paint should stay the figure from the cells that really look for faces, and the search runs after the first paint, so folding in both runs would mix the two cases.

CPU time is still measured around the face-finding fill alone, divided by kRepeats, and the reported page_fill stays that fill's time. The peak RSS is read afterwards and now covers both the plain cells and the detector. That fits the stated aim of the page's peak memory with faces on. The figure without faces is printed as a comment line giving milliseconds and the ratio to djpeg -scale 1/8, next to the existing Ratio lines. It is not added as a new named ratio, so anything that parses those lines is not disturbed. The header comment needs to say that page_fill now includes the face search.

Does WaitForPictures also wait for the finder? That still needs a look. The finder is constructed with a hook that waits on the prefetch, which suggests it competes for the same work.